The link tests are split into many tiny tests that each build a fresh LinkRig just to check one more aspect of a behaviour the neighbouring test already sets up. Paced-output reading, the transfer-mode hold on failure, and the pause leaving the line to the receive handler are each their own test. This makes the suite longer and slower to read, and it hides that these checks describe one behaviour. Fold each of these follow-on checks into the test it extends, name the result after everything it checks, and trim GetLineStr cases that add nothing. Coverage must stay the same.

Each pair I am merging follows one pattern: a second test rebuilds the same rig and repeats the first test's setup to check one more property. CommOut's reply collection is followed by WaitsForPacedOutputBeforeReading. TransferMode's hold test is followed by GivenBackWhenTheControlFails, which runs the same loop over held_before and sets transfer_mode again. Pause's timing test is followed by LeavesTheLineToTheReceiveHandler. I will make each follow-on part of the test it extends, and rename the test to state both halves, for example HeldDuringEveryWaitAndGivenBackAlsoWhenTheControlFails. A failure name then still says which aspects the test checks.

The merges are not all alike, because rigs are scoped differently. In CommOut the table-driven loop owns its rig, so after the loop I can declare a fresh LinkRig in the same function and set the output rate to one byte a millisecond as before. In TransferMode I keep the rig from the loop iteration. The first half already asserts that transfer_mode is back to held_before, so the failing control starts from the state the old test set up by hand. I can drop the reassignment and call fail_port and Wait_Prompt directly, and expect TerminalError with the hold given back.

Pause needs more care. Once the timing half finishes, the pump clock is at 250 ms. The old test scheduled "OK" with deliver_at(50, …), an absolute time, on a fresh rig. On the reused rig that time is already in the past, so the delivery would happen at once or be dropped, and the test would stop checking that msDelay(100) pumps the receive handler while the line arrives during the pause. I will use deliver_after(50, "OK") so it still arrives halfway through the 100 ms pause. Then the display must show "OK" and transfer_mode must stay 0. Attaching the receive handler only at this point keeps the first half's tick and wait-call counts as they are. A short comment will say the line stays with the receive handler.

For GetLineStr I will drop two rows. One is the empty input; no line breaks also yields "", as "abc" already shows. The other asks for line 9 of "a\r\nb\r\n", which probably duplicates "#LIST…" with line 3 as the past-the-end case. I should check that GetLineStr on an empty string has no path of its own before I rely on that.

The same consolidation goes into the receive, request-field and presence tests so the suite reads the same throughout. Where a merged test needs two fixtures at once, as in Presence, the second gets its own name rather than shadowing the first. Afterwards every assertion from the old tests must still run with its original expectation. In particular, the paced-output wire times, the {1, 1, 1, 1} hold pattern per held_before, the 250 ms end time with two ticks, and the receive handler's "OK" during the pause must all still be checked.